The platform library is a single flat directory with a single flat namespace. HTTP client and server, JSON, multipart, file and path helpers, flags and signals all sit side by side under "platform/" and platform::. As the library grows, that makes it hard to see which area a header or type belongs to, and names from unrelated areas collide. The library is being regrouped into subareas such as base, http, json, mime, os, net and flags. Every caller, including this relay test, should build against the regrouped headers and qualified names, with no change in behaviour.

This relay test file pulls in crypto, the HTTP server, io and JSON from the old flat header locations. It names HTTP types directly in the platform namespace: HttpClient, HttpResponse, NewRequest, DefaultTransport, and also ProxyMode::kNone. The testClient helper builds a client with proxying turned off. The post helper sends a POST to /v1/sequence-uploads and returns an empty HttpResponse when the call fails. Other tests build requests with NewRequest directly. Once the library is regrouped, those old paths and names go away and this file stops compiling.

The mapping follows the new layout. Crypto and io move under base, the server header under http, and JSON under json/json.h. The HTTP types and functions move into platform::http, and ProxyMode moves into platform::net because proxy settings are a networking matter, not purely an HTTP one. I could keep things working with using-declarations or compatibility headers at the old paths. Going by the other call sites in this change, though, the aim is to retire the flat namespace rather than hide it, so I qualify names explicitly.

Several names stay exactly as they are in this file: platform::Context, platform::StringReader and platform::Pipe. The other call sites in this change also keep platform::Result, platform::Fail and platform::StringWriter unqualified. So I only touch the names that actually move. I need to be careful about over-qualifying; prefixing everything with http:: would break these. The testing/ headers keep their paths. One thing still to check is whether "platform/http/server.h" brings in the client declarations transitively, as the old server header apparently did. This file uses HttpClient without including a client header itself. The companion serve test includes "platform/http/client.h" explicitly, and I may want to do the same here to stay robust. The CLI also now takes serve from "platform/http/serve.h" instead of "relay/serve.h", so any build rules for that move need a look too.

There is no behaviour to pin down, so no new assertions are needed. The existing tests are the check: HealthAndRoutes with its 404 cases, the upload path through post, and AgentDisconnectMidBodyLeavesNoSpool should compile and pass unchanged. The 8 << 20 response-body cap, the sequence-uploads route, and the Pipe-fed request body all stay as they are.